In AVM1, `for..in` over a movie clip should list the clip's child instances as well as its own properties. Scripts also call `ASSetPropFlags(clip, null, DontEnum)` to hide everything on a clip, and the children must then drop out of enumeration too. Unsetting the flag the same way should bring them back.

Right now `asSetPropFlags` with a null name list only walks `o->props.list()` and applies the flag changes to the stored properties. A clip's children are not stored properties. They come from the display node through `ClipObject::enumerateNative`, which today reports only `nodePropertyNames`. To list the children, that function also has to append `childNames`. A blanket DontEnum then has nothing to attach to for those names, so hiding them needs a per-clip state that survives until cleared.

I'll give ClipObject a `childrenHidden` boolean. In the null-names branch, when `o->asClip()` is non-null, the clear mask resets it for DontEnum and then the set mask sets it. This matches the order `apply` probably uses: clear first, then set. Named lists stay untouched, since they target specific properties. `enumerateNative` then returns after the node property names when the flag is set, and appends the child names otherwise. Tests should cover `for..in` listing the children, the children vanishing after the null DontEnum call, reappearing after clearing it, and a call that both clears and sets DontEnum, which leaves them hidden.